Filling the program folder on first start is not durable against a power cut. Each data file is copied under a temporary name and renamed into place, and the installed-files list is rewritten the same way, but nothing reaches the disk before the rename. A power cut can leave an empty or short file under the real name, which then counts as the user's own and is never replaced. Newly made subfolders can also vanish. A copy or list that cannot be flushed should count as not made and be reported.

FillProgramFolder walks the source folder and copies each data file the user does not already have. For each one it creates the parent folders, removes any leftover "<name>.yarrow-copying", copies with fs::copy_file into that name, and renames it over the target. That guards against a start cut short by a crash, but not by a power cut. The rename can reach the disk before the file's bytes do, so after a reboot the target may exist empty or half written. Because an existing target "is the user's, and stays", that broken file is kept for good. The installed list has the same problem: it goes through an ofstream to listPath + ".partial" and fs::rename, with no flush. If the list comes back short, files the user deleted return on the next start.

The settings save already does this correctly with open, write, fsync, close and rename, and another file now moves that into a shared ReplaceFileDurably, together with WriteAllBytes and SyncFolder. I will use those here rather than add a third copy. ReplaceFileDurably unlinks whatever sits under the temporary name, then creates the temporary with O_EXCL and O_NOFOLLOW. It hands the descriptor to a callback, fsyncs and closes it, renames it, and syncs the parent folder. That keeps the behaviour the existing pipes-and-links test pins down: a link or pipe left under the partial name is never written through. It also removes the temporary on failure, so my own cleanup of the partial and the manual ofstream path can go.

A copy now needs a callback that fills an open descriptor, so I will add a small CopyFileInto. It opens the source read-only, reads in chunks, retries on EINTR and writes through WriteAllBytes. fs::copy_file carried the source's permission bits, so the helper fstats the source and fchmods the new file with st_mode & 0777 to keep that. It returns 0 or an errno, with EIO when errno is zero. For the list, I build the whole text in a string and write it with WriteAllBytes. Any non-zero result becomes the "cannot write" message, but only if no earlier error was recorded.

New folders are the subtle part. A file synced inside a folder whose own entry never reached its parent can still disappear. When create_directories reports that it made something, I sync the program folder, then each folder along the relative path except the deepest. ReplaceFileDurably's final SyncFolder covers the deepest one. Syncing folders that already existed costs little, and it spares me from tracking which ones were new. A sync failure there becomes copyError and goes through the same "cannot copy" path.

Some edge cases need care. If only the final folder sync fails, the target holds the whole new file, but it is still reported as not copied, because it might not survive a power cut. That is stricter than needed, but it is honest. If create_directories fails, it returns false with copyError set, so the sync loop is skipped and the error is reported. SyncFolder already treats EINVAL as done, for file systems that cannot flush a folder. The folder-sync path depends on relative being the path under folder, which it is where target is built.

The test should use FailSyncForTest to make file or folder flushes fail with EIO. It should cover a copy, a new folder, the list, and the list's folder. In each case the right "cannot copy" or "cannot write" message must appear, no partial file may remain, the old list must stay when the list write fails, and a later start with syncing restored must complete the folder.